The benchmarks for building the world file and for writing and reading scene text each repeat the same scene sizes, time unit, complexity setting and counter reporting. I want these kept in one place, so that changing the sizes or the counters updates every benchmark alike and they stay comparable.

Right now BM_BuildWorld registers itself with the args 10'000, 100'000, 500'000 and 1'000'000, millisecond units and oN complexity. It sets the "objects" and "MB" counters, items processed and complexity N by hand. The scene text benchmarks repeat that registration, and their file has its own local countObjects helper that duplicates the same counter code. If one copy is edited, the three benchmarks drift apart. The shared header already holds makeMixedScene in norvane::bench, so that is the natural home. I will add a growingScenes function that can be passed to Benchmark::Apply, and move countObjects next to it.

Once the header includes benchmark/benchmark.h, every benchmark source can drop its own include, and that header is probably already included here because SceneMix.h is. The counter names, the MB scaling by 1e6 and the size list must stay exactly the same so that results remain comparable with earlier runs. A quick check that each benchmark still lists all four sizes, with oN fitted, covers the refactor.